The config display commands (the text view of the effective config and of the global/local files) print names, variable values, provider names, template and target settings, and raw file contents straight to the terminal. A config value holding control or escape characters therefore reaches the terminal as-is and can garble or mislead the output. Those views should show such characters in a visible, inert form, while the JSON output stays valid JSON. Separately, loading the effective config should read the local config from the same workspace the templater already resolved, so every command agrees on which local file is in play.

Today the text helpers build their output by plain concatenation. `append_names` writes each name, `print_feature_settings_text` writes the template and target values, `app_config_text` writes variable names and values and provider names, and `print_file_text` writes the trimmed file contents. Every one of these strings comes from a user-editable TOML file, so nothing stands between a stray escape sequence in a value and the terminal. Output also goes through `std::cout` with manual flushes, scattered across `print_file_json`, `print_file_text`, `print_app_config_json` and `print_app_config_text`.

My fix is to escape at the point of display, not at load time. The config values themselves have to stay intact, because they feed templating and deploy. Only the human-facing text needs changing. I run single-line values through `utils::text::visible` and the whole file body through `utils::text::visible_lines`. That way the file view keeps its line breaks and only the individual lines get neutralised. The fixed labels I add myself ("template:", "disabled:", the feature names) are literals and need no treatment. The JSON paths I leave alone. They are produced by the JSON library's `dump`, which should already escape control characters inside strings, and wrapping them again would corrupt valid JSON. Since this file now uses that library directly, I include it here and stop relying on it arriving transitively.

While I am rewriting every write, I route stdout through `utils::logs::print_out` and drop `<iostream>`. This gives one place that owns stdout and flushing, instead of each function calling `std::flush` itself. The output should be byte-for-byte the same apart from the escaping, since each call keeps the same trailing newline it had before. That still needs a look against what `print_out` actually does with its argument.

The second need is the workspace. `load_app_config` currently works out for itself where "local.config.toml" lives. The templater is initialised first and has already located the workspace, and deploy now captures `utils::path::current_workspace()` once and uses it for the rest of the run. The loader therefore gains an explicit `application_dir`, and its header swaps the full templater include for a forward declaration. In `load_effective_config` I pass `current_workspace().application_dir`, called after `init_templater`, so it sees the same workspace. All other callers of `load_app_config` have to be updated too: deploy, the new rerenderer, and probably tests and any other command that loads config.

For edge cases, a missing file still prints `missing_local_message` in the text view and `{}` in the JSON view. Empty name sets still print "(none configured)". An empty variables map still skips the section. Plain ASCII values must come out unchanged, so existing output does not shift. Multi-line file text must keep one output line per input line.

Tests should pin down several things. A variable value or provider name containing an escape character prints in escaped form in the text view, while the JSON view carries it as a proper JSON escape and still parses. The raw file view keeps its line structure with control characters made visible. Ordinary config text prints exactly as before. `load_app_config` with an explicit directory picks up "local.config.toml" from that directory, and ignores it when the file is absent there.